On the workstation page, every frame from the scale is written straight into the product form's weight field. That happens whenever a reading arrives, whether or not the operator asked for it and whether or not the scale has settled. Loading a product or starting a new item can therefore have its weight overwritten by a moving reading. Weighing should instead take the scale's stable weight, either right away or once it settles, and give up after a limited wait. Optionally, it should apply a stable weight automatically, following the settings. Missed weighings should be logged clearly, and the page should show while it is waiting.

Right now the listener on scaleServiceProvider in the WorkstationScreen constructor runs on every scale frame. It calls _form.applyScaleWeight with lastReading()->net, and if that changes the form it redraws the whole page; otherwise it redraws only the header. The weight field therefore follows the scale live. applyLastScaleReading, the explicit Weighing action, only re-applies whatever lastReading holds at that moment, settled or not, and logs "log.no_scale_reading" when there is none. Nothing checks stability, so a loaded product's stored weight or a freshly cleared item can be replaced by a reading taken while the parcel is still being placed.

I want to move the decision of when a reading counts into a small WeighingFlow object that the screen owns. It is built from the scale service with WeighingFlow::kDefaultLimit as the wait limit. The screen connects to its signals. weighed(reading, automatic) goes to a new applyWeighed. That function calls applyScaleWeight and logs either "log.weight_applied" or "log.weight_auto_applied". missed(why) logs "log.no_scale_reading" when there is no scale, or "log.no_stable_weight" with the limit in whole seconds, and both are logged as errors. waitingChanged triggers refresh. applyLastScaleReading then just calls request(). The scale listener shrinks to refreshHeader(), because the header still needs live readings but the form no longer does. I could have kept the logic inline in the screen with a timer, but the waiting, timeout and auto-apply state belong together. Keeping them in one object should also make them testable without the whole page, and the new weighing() accessor exposes it for tests.

Settings feed it. In adoptSettings I push settings.stabilityRule() into the scale service and settings.autoApplyStableWeight into the flow. This needs a careful look: adoptSettings only runs when the settings listener sees new values. The initial read in the constructor assigns _settings and _form.weightUnit directly, so I need to check whether that path also reaches adoptSettings. If it doesn't, stability and auto-apply stay at their defaults until the settings change. The flow must also be constructed before any of this, which is why it goes ahead of the settings read.

The flow also has to know about item boundaries, so that auto-apply and any pending wait don't leak across items. I call productOpened() after a product is loaded into the form in loadImpl, and itemStarted() in clearForm after clearForItem. How it treats those two differently is its own business. Probably an opened product should not be overwritten automatically, while a new item may take the next stable weight.

For the UI, FormCardState gains a weighing flag set from isWaiting(), and ScalePanel gets setWaiting. Both are updated in refresh(), which waitingChanged drives. ScalePanel::setWaiting and the form card's handling of the flag need matching work elsewhere. The l10n catalogue needs the keys "log.weight_auto_applied" and "log.no_stable_weight", the latter taking a seconds placeholder.

Tests should pin down several things. Scale frames alone no longer change _form.weight. A request with a stable reading applies it and logs the manual message. A request that never settles logs the no-stable-weight message after the limit. With no scale, the no-scale message is logged. With auto-apply on, a stable reading after itemStarted is applied and logged as automatic. Loading a product does not get its weight overwritten. The waiting state also needs checking: it should show on the scale panel and in the form card, and clear once the weighing resolves.